When someone picks files to add to the project and a picture cannot be imported because it is too big, the "not added" message gives the generic reason that no picture or sound the program can read is in the file. That is misleading: the file is a perfectly good image, only larger than the import handles. The message should instead say that the picture is too large, give its width and height in pixels, and state the largest picture the program reads, so the user knows to shrink the image rather than give up on it.

Today, in ZRBrowserIconView::addChosenFiles, a chosen file that is neither pending nor unconfirmed and that findPath does not find gets the line built from notAddedLine with unreadable(). That is always "no picture or sound the program can read is in it". The engine's import only says it failed, not why. So an oversized still image looks the same to the user as a corrupt or unsupported file.

Some causes can be read from the file without the engine. A picture's header gives its dimensions, and QImageReader(path).size() reads them without decoding the pixels. I plan to add importRefusalOf next to refusalOf in the chosenfiles helpers. It checks the size against the picture limits the import uses (mediaimport::pictureFits and the kMaxPicture constants in PictureLimits). It returns a "too large" sentence with the width, the height, the locale-formatted maximum pixel count and the reference dimensions, and an empty string when the size is invalid or fits. In the view, a static refusalOf(path) falls back to unreadable() when that string is empty. The refusal is then specific where the file tells us and generic otherwise. Non-images and unreadable headers still get the old text.

The path where pictureReady reports a Failed result for a file in m_chosenWaiting should probably go through the same refusalOf. Otherwise a large picture that waited on its thumbnail still gets the generic line. I need to check that site too.

The test needs a picture that is really too large without putting megabytes in the repository. A 16000 by 16000 one-bit grey PNG compresses to almost nothing, so I write it by hand: signature, IHDR, an IDAT from qCompress with its four-byte length prefix dropped, and IEND, with the CRC computed inline. Adding it to the existing ChosenFilesNotAddedAreNamedWithWhy test, I expect a second information message. Its second line should start with the file name and the "too large: 16000 x 16000 pixels" wording and end with "pixels (8192 x 4608)". I don't pin the total pixel count, because its digit grouping depends on the locale.